The keyring backend and the curl HTTP transport each carry their own copy of the same dlopen/dlsym loading code: open the library, report dlerror text, look up every symbol, check its size and memcpy it into a function pointer. The two copies can drift apart and must be fixed twice. Both should share one loader, keep their lazy loading, and still give the same kind of error messages.

Right now secretApi() runs its loading once under std::call_once. It dlopens CORV_SECRET_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it builds a base::Error that starts with "loading the keychain library: " and adds the dlerror text, or "unknown error" when there is none. Then it runs the CORV_SECRET_LOAD macro over CORV_SECRET_FUNCTIONS. For each name the macro calls dlsym, reports "missing symbol <name>" if the lookup fails, static_asserts that the pointer sizes match, and memcpys the result into api. curlApi() is the same code with "HTTP" in place of "keychain". I want that logic in one place: a base::SharedLibrary whose open(soname, label) returns a Result and whose bind(name, fnptr) fills the function pointer or returns an error. Each CORV_*_LOAD macro then shrinks to a bind call that stores st.error() in failure and returns.

bind has to keep the size check and the memcpy-style conversion internally, so the type safety we had is not lost. The open should probably keep RTLD_NOW | RTLD_LOCAL. The error text should still read "loading the <label> library: …" so users see the same messages. The handle is never closed today. SharedLibrary must not dlclose in a destructor when lib goes out of scope at the end of the lambda, or every bound pointer would dangle; I need to check how its lifetime works. Tests should pin down the error text for a missing soname and for a missing symbol, and that a bound pointer stays callable after open returns.